The channel's crash recovery can still lose or duplicate logs. A log whose save was interrupted is stored a second time when a delegate changed it on the queue after it was journaled, because the stored copy no longer matches the journaled one. A kill during recovery can forget which acknowledged rows must be deleted, so they are sent again. Logs already in the store from a previous run also wait for the next enqueue before they go out. Every enqueued log should arrive exactly once, and leftovers should be sent promptly after a restart.

Today `recoverJournal` asks the journal to recover. For each entry marked "saving", the journal calls `storedAlready(archive)`. That counts rows of the group whose Base64 `log` column equals the journaled archive byte for byte. Rows of acknowledged batches come back in `recovery.rowIdsToDelete`, and I delete them one `DELETE` at a time after `recover` has returned. Finally `itemsCount_` grows by the number of recovered logs that were saved again.

Three things are wrong with that. First, the byte comparison is too strict. A delegate may change a log on the queue after its journal record was written; validation fills in fields, for example. The committed row then differs from the journaled archive, the check answers "not stored", and the log is saved and later sent a second time. Second, the deletion happens only after the journal has already replaced its file. If the process is killed in that window, the new file no longer names those rows, and they go out again. Third, rows a previous run left in the store are never counted. With `itemsCount_` at zero, they sit there until some new enqueue triggers a send.

For the first problem I compare by identity instead of bytes. When the serialized dictionary has a string `id` (events and errors do), that is the identity. Otherwise I use class name, type, timestamp in milliseconds and session id, with a missing timestamp counted as 0. Comparing the whole decoded log would fail for the same reason the bytes do. Adding a dedicated column would probably need a schema change. To limit both the cost and the chance of two unrelated logs colliding on class, type, millisecond and session, I look only at the newest `candidates` rows of the group, ordered by `id` descending. The journal now passes how many saves were cut short, and each was the newest of its group when it happened. Zero candidates, or a store that is not `MSLogDBStorage`, answers false right away. Rows whose log fails to decode are skipped.

For the second problem, `recover` takes a callback that deletes the delivered rows before the file is replaced. A kill at any point then either still has the records naming those rows or has already deleted them. I switch to `deleteLogsFromDBWithColumnValues` on the id column so the rows go in one call.

For the third problem I drop `itemsCount_ += stored` and add `countStoredLogs`. It sets `itemsCount_` from the store's row count for the group and, when that count is above zero, calls `checkPendingLogs`. I queue it on `logsDispatchQueue_` at the end of `start()`, behind the recovery and the possible pause, which are probably queued there earlier; it then counts what the store holds once recovery is done, recovered logs included. That is why the increment has to go, or recovered logs would be counted twice. I still need to check that assigning rather than adding cannot lose an enqueue that lands before the count runs.

The header comments for `storedAlready` and the new method need updating. On the journal side, the recover signature changes, torn tails are cut back, and damaged records in the middle are skipped rather than ending the read. The kill test should count arrivals by session id at the local service and add a last start that sends the rest. It should then pin down three things: every log whose enqueue returned arrives; no run sends a log twice; and a log arrives again only when its batch was unacknowledged at a kill. A unit test should cover a log changed by a delegate after journaling that is not stored twice.